The density colour bar is drawn to the right of the triangle, level with its lower part. In the window that puts it off-screen, so users have to scroll sideways to read the scale. That matters because the scale is what gives the density colours their meaning. The bar should sit under the triangle instead, running horizontally from low values on the left to high values on the right. It should stay clear of the base's labels and axis titles, keep its ticks and its "Density" / "Samples per bin" title, and be visible without scrolling.

Today ColourBarRect places a vertical strip kBarWidth wide, starting kBarGap to the right of plot.right. It spans from a quarter of the way down the plot to 20 pixels above its bottom. DrawColourBar fills it in kBarSteps bands, low at the bottom. Each band reaches down to bar.bottom and the lower bands overdraw it, so no seam shows. Ticks sit on the right edge with left-aligned baseline labels, and the title goes above the bar. Everything hangs off the plot's right edge, which is exactly the part the window crops.

The fix is to turn the bar on its side and move it below the triangle. The rectangle should start kBarGap below plot.bottom and be a fixed kBarHeight tall. Horizontally I'll inset it by an eighth of the plot width on each side, so it scales with the plot and stays roughly centred under the base. The old gap of 70 was measured from the triangle's right-hand corner. Below the base, the gap has to clear the vertex labels and axis titles instead, so I'll use 50. That value is a judgement call and probably needs a visual check against the label layout. Rotating the bar keeps all the colour-mapping and tick logic. Only the geometry changes, which is less risk than reworking the plot layout to make room on the right.

The drawing logic maps across directly. Each step's right edge becomes bar.left + (step + 1) * width / kBarSteps. The loop still runs from high to low, and every band starts at bar.left, so lower values overdraw from the left and the no-seam trick still holds. The tick position is bar.left plus the scaled position times (width - 1), so value 0 lands on the first column and 1 on the last. Ticks hang down from bar.bottom by kTickLength. Labels use TA_CENTER | TA_TOP just under the ticks, so they centre on the tick regardless of text width. The title moves to the bar's horizontal centre, 6 pixels above bar.top, with TA_CENTER | TA_BASELINE. The original alignment and pen are still restored at the end. The early return guard now tests width < 2 instead of height.

One edge case is a narrow plot. The inset shrinks with it, and the width guard skips drawing only once the bar is less than two pixels wide. On narrow plots, adjacent tick labels may overlap because they are centred horizontally, which is a new risk compared with the vertical layout. I'll keep an eye on that, but Ticks probably returns few enough values for it not to matter.

The header comments describing the bar as "beside the triangle" and "right of the triangle" need updating to say it sits under the triangle. The drawing test should pin down the new orientation. It should sample a row at the bar's vertical middle, check near bar.left that it shows the Greys colour for 0, and check near bar.right that it shows the colour for 1. That confirms the bar runs low to high from left to right.